The IIF export writes a split transaction's parts exactly as they are, so a block whose SPL lines do not add up to minus its TRNS amount goes out unbalanced. This happens when parts fall short of or exceed the parent, when each part rounds to cents on its own, or when a split parent has no parts at all. QuickBooks rejects such blocks. Every split block should balance in whole cents as written, with whatever is left over booked the way an unsplit transaction's mirror line would be. Separately, only TAB, CR and LF are cleaned out of cell values today. NUL, ESC, DEL and other control bytes from binary or odd input still reach the file, and they should become blanks too.

Today a split parent gets its TRNS line, one SPL line per part, and ENDTRNS, and nothing more. The existing test says so plainly: "the writer writes parts as they are; the checker is what notices", and it expects the checker to report that the SPL amounts add up to -900 cents against a TRNS amount of 1000 cents. A split parent with no parts yields just TRNS and ENDTRNS. Cell text goes through AppendCellText. It drops TABs, turns CR, LF or CR LF into one blank, and maps brackets to "-" when cleaning. Every other C0 control and DEL passes straight through.

For balance I want the sum taken over what is actually written, not over the doubles. Three parts of 3.333, 3.333 and 3.334 sum to 10 as doubles, but they are written as -3.33 three times, which leaves a cent open. Parts of 0.334 and 0.666 are the opposite case: they round differently but are written as -0.33 and -0.67, which already balances and needs nothing extra. So I parse each written amount text back into int64 cents, accepting only "-?digits.dd" with the format's decimal separator. The remainder gets written digit by digit from those cents. That way 12345678901234.50 minus 0.01 comes out exactly as -12345678901234.49, where a double could no longer hold the cent. I cap the digit count so that adding two values never overflows. If any amount is not such a text (NAN, INF, or the general format of an enormous value), I leave the block alone rather than guess. With a NaN part, the block keeps its three lines and the part's amount cell reads NAN.

The remainder line should look like the mirror line the parent would get if it were not split. That means the parent's category when one is mapped (Misc in one case), otherwise the default account from the parent's sign: Expenses for an outflow, Income for an inflow. For bills the sign flips as it already does for the TRNS amount, so a bill of -20 with a Stock part of -15 gets Expenses -5.00. The line carries the parent's check number, cleaned class and memo. Its type cell matches the mirror line too: GENERAL LEDGER normally, and empty when the parent has an IIF type of its own. When the written parts already balance, no line is added, and a zero parent with zero parts stays as it is. A split parent with no parts gets a single remainder line for its full amount.

For control characters the simplest rule is to treat every char below 0x20 and DEL as a break in the run. A TAB is dropped and anything else becomes a blank, with CR LF still collapsed to one blank. That keeps "LF CR" as two blanks, two NULs as two blanks, and U+0080, tilde and space untouched.

The tests need to follow. The old unbalanced-parts test goes away, since that block now balances. In its place comes a table of cases, each given as the TRNS amount and the "account amount" of every SPL line in order, run through Block so the checker still passes on each. One test pins every cell of the remainder line, including the empty type cell for a parent with its own type. Another covers the NaN case.

The control-character table sets the same string on payee, memo, check number, class, IIF type and account name, and that string after a "c" on category. It checks each cell and asserts that both lines keep exactly seven tabs. The random soundness test gains split parents whose parts carry fractions of a cent, so the checker exercises the balancing on arbitrary input.